The new game history needs to know when a finished game's score made the ranking, which place it took, and under what name. The name-entry dialog records the entry but does not let its caller ask where it landed or what was typed. The history should show this.

Today NameEntryWindow only tells its caller recorded(). finishEntry knows result.place at the moment it writes the table, and it passes that place to RankingWindow through markEntered(result.place - 1). But it then drops the place, so MainWindow::askName cannot pass it to the chronicle. I'll keep the place in a new member, enteredPlace_, which starts at 0 and is set next to recorded_ = true. It is exposed as enteredPlace(), one-based from 1 to 10. I won't reach into the ranking table again afterwards, because that could race with another copy of the program.

The name I can take from text1_ through enteredName(). It returns an empty QString unless recorded_ is set, so a cancelled dialog or one still waiting on the lock reports nothing. askName then calls the chronicle only when recorded() is true. A test should check three cases: a recorded entry reports the right place and name, a cancelled one reports 0 and an empty name, and a run where the lock is still being waited on reports the same empty values.